Fill-down on the purchase plan grid writes into every row below the cursor, including closed entries and entries with nothing left to order, and it does so without asking, even when it reaches far past the rows on screen. Filling a supplier code skips the permission check, fills nothing silently for an unknown code, and leaves prices unchanged. Typing a code that is refused or unknown wipes the row's supplier instead of keeping the one it had. Fill-down should only touch open entries with quantity still to order. It should confirm large fills. It should treat a filled supplier exactly like a typed one. A rejected typed code should put the previous supplier back and say why.

Today `FillCol` has a separate branch for the supplier column. It looks up the name with `GetSupplierNameByNumber`. When a name comes back, it writes code, name, supplier ID and tax rate into every row from the active row to `MaxRows`. It never calls `IsSupplierright` and never asks for a new price. An unknown code produces no message at all. Because `SupplyNumber` is not in the `fillable` array, the code then returns. The other fillable columns are written into every row down to the end with no regard for `col::Close` or `PurchaseUnFinishQty`, and there is no prompt.

`GetRightSupply` is the typed-code path, and it handles things differently. It checks permission and fetches a price through `GetSupplyInfo` when the ID differs from the remembered one. But any refusal clears the number, name and ID, and an unknown code is cleared silently. So a user who mistypes over a good supplier loses it.

My plan is to pull the shared work out of `GetRightSupply` and use it in both places. A static `CheckSupplierCode` returns name, may-use, ID and tax rate. `ApplySupplier` writes those into a row and re-prices only when the ID changes. Fill-down then checks the code once rather than once per row, as the old loop did with `GetSupplierID`. It refuses with a message for an unknown code or a forbidden one. For each chosen row it passes that row's current `SupplyID` as the remembered ID, so rows already on that supplier keep their price. One detail: the services take the code by non-const reference, so I copy it before the calls.

For row selection, I collect the rows first. A row qualifies when its Close text is blank after trimming and its unfinished quantity is greater than zero. If no row qualifies, I return quietly. If more rows qualify than `PageRows()`, I ask a Yes/No question that names the text and the count, and stop unless the answer is Yes. The empty-cell check and its "no data" message stay ahead of all of this, and the unfillable-column return stays silent. The confirmation comes before the supplier check, so a refused supplier after a large fill gives two prompts. The tests should expect that.

For typing, `GetRightSupply` gains an optional `previousCode`. If it is present, a refused or unknown code puts that code back and names the reason. Name and ID were never overwritten, so the row is whole again. Without it, the old clearing behaviour stays, and an unknown code still gives no message. An emptied cell now clears name and ID as a deliberate removal. The header needs `<optional>`, the new private struct and helpers, and a default argument so existing callers still compile. The grid's edit handler probably needs to capture the code before the edit and pass it in. I still need to check where that call lives.

Tests should pin down several things. Fill-down should leave closed rows and fully ordered rows untouched. It should prompt once with YesNo when the fill exceeds the visible rows, and write nothing on No. An unknown code and a forbidden code should each fill nothing and show the right text. A known supplier should fill name, ID and tax into the eligible rows, with a price request only where the supplier changes. In the application test, typing a forbidden code or an unknown code should restore the row's original number, name and ID, and show exactly one message each time.